The gazetteer table check accepts files whose place and east-west entry coordinates lie off the map. Nearest-place searches then square huge coordinate differences, and the int arithmetic can overflow. The validator should reject positions outside the map. Distance math should stay correct on any input.

Today CheckTableIndices checks only index fields. It confirms that each EastWestEntry's place is a valid place index, and that each PlaceRecord's FirstView and EastWestPosition are in range. It never looks at x or y. A file with wild coordinates passes, and later NearestPlace, NearestFoundPlace, NearestShowPlace and StepWalk compute Square(dx) + Square(dy) in int. With large offsets that sum can overflow and make the comparisons meaningless. I'll require 0 <= x <= MapWidth - 1 and 0 <= y <= MapHeight - 1 for both places and east-west entries, using the existing InRange helper.

That alone does not settle it, because the query point x, y passed in by callers is not validated here. So I'll also widen the distance accumulators to int64_t. Whether Square itself returns a wide enough type still needs a look. The header comment should list the new position checks. Tests should reject a place or east-west entry at MapWidth or MapHeight, or at -1. They should accept coordinates exactly at the last column and row.